Under `go movetime`, the engine sometimes overruns the time the host grants when the machine is busy. The host counts from sending `go` to reading `bestmove`, and the current small safety margin doesn't cover scheduling delays. The engine should stay within movetime reliably, and very short movetimes should still get a reasonable share of thinking time.

Right now `move_budget_ms` returns the movetime minus a fixed 10 ms margin, floored at 1 ms. The host measures from sending `go` until it reads `bestmove`. On a loaded machine the engine can be descheduled between its own last clock check and the moment the host reads the reply. That gap can exceed 10 ms, so the move arrives late. I'll raise the margin to 30 ms. That alone would hurt tiny movetimes: a 40 ms request would drop to 10 ms, and anything up to 31 ms would hit the 1 ms floor. So the budget becomes the largest of 1, half the movetime, and movetime minus the margin. The halving bound only takes over below about 60 ms, where half is larger than what the subtraction leaves.

I'll also rewrite the comment on the constant so it explains what the margin protects against and mentions the half-movetime floor. The clock path with `MOVE_OVERHEAD_MS` stays as it is.

Tests should pin the budget for several cases:
- a large movetime comes back as movetime − 30;
- a short one, e.g. 40, comes back as 20;
- a 1 ms movetime still gives at least 1;
- the crossover near 60 ms behaves the same on both sides.